The BVH builder today runs two ways: trees over enough prims have their root's subtrees built at once on the worker threads, and the prim boxes are always gathered in blocks on those threads. This ties the builder to the worker pool and keeps two build paths, with intricate relocation code, that must be kept giving the same tree. I want the builder to be single-threaded and self-contained again: one build path on the calling thread, no use of the worker pool, and the same tree as the present serial build, node for node.

Right now buildTree allocates room for n + 1 nodes, sets nodeCapacity to count + 1 and calls collectPrims. That function runs vyxParallelFor over blocks of 8192 triangles, stores each prim's acceptance box and marks rejected ones with a triangle of -1. A second serial pass then squeezes out the rejected prims and grows the bounds and centres. If at least kParallelFrom prims are used and vyxParallelHelpers() reports helpers, buildRootInParallel splits the root with splitIntoChildren. It hands each child a copied Builder that points into its own stretch of the node and leaf arrays, builds them all in parallel, then rebases the child references and memmoves each subtree down in slot order. Otherwise buildNode runs serially. To share code between the two paths, binning lives in binPrims with a Bins struct, child splitting in splitIntoChildren, and empty slots are filled by clearSlot.

The root-first layout is the only reason for the extra node slot: the root sits at index 0, ahead of the stretches. The stretch scheme also makes the capacity checks subtle, because each part gets a capacity equal to its prim count. With one path gone, most of this has no purpose. So I drop buildRootInParallel, kParallelFrom and the include of util/parallel.h. I keep kAllAxesFrom and the per-range binning rules as they are.

I could leave the helpers factored out. But once there is only one caller each, I would rather fold them back. The binning loops go straight into split, over local boxes and counts arrays. The child splitting loop and the empty-slot clearing go into buildNode, so the recursion reads top to bottom in one place. The binning still initialises only the axes it bins and grows by the same binsOf result, so the split choices don't move.

collectPrims becomes a single pass. For each triangle it computes the acceptance box straight into prims[used]. If acceptanceBox rejects the triangle, the slot is simply reused by the next one, since used never exceeds i. If it accepts, it records the triangle index, grows the bounds and centres, and increments used. Prims stay in triangle order, as with the squeeze, so the tree matches the serial build. Then buildTree goes back to n nodes and nodeCapacity equal to leafCapacity equal to count. A node has at least two children, so nodes are fewer than leaves, and leaves are no more than triangles. The VYX_ASSERT on nodeCount < nodeCapacity in buildNode still guards this. When no prims are used, buildNode is not called and the root stays as it was before.

Other code probably still uses vyxParallelFor and vyxParallelHelpers, so the parallel utility itself stays. Any caller or test that set up helpers to exercise the large-tree path needs a look. Comments that mention the parallel layout or the extra node slot should go with it.

A test should build trees above and below the old 4096-prim threshold and check a few things. Node and leaf counts stay within count. Rejected triangles are skipped without disturbing the order of the rest. The whole-tree box is unchanged. Where a reference tree is available, the layout should match it node for node. An input of zero usable triangles should still leave a valid empty BVH. A single leaf-sized input should produce a leaf root.